When a district of Vienna, Graz or Klagenfurt shares its name with a village or hamlet elsewhere in Austria, a bare lookup of that name finds only the village. "Simmering" resolves uniquely to the hamlet in Vöcklabruck, although it is also Vienna's eleventh district. The same happens with "Lend, Österreich". Such a name should come back as ambiguous, with both places counted. A qualified form such as "Simmering, Wien", "Simmering, Vöcklabruck" or "Gösting, Graz" should still resolve to the one place meant. Without this, trees get places silently put in the wrong part of the country.

In `Lookup::Place`, the whole-name step tries `d_.places` and then `d_.municipalities` under the folded key and stops at the first hit. City districts live in their own `d_.cityDistricts` index, keyed by `DistrictKey`. So when a village carries the name, that index is never asked, and the district never becomes a candidate. After that, `Town()` looks over `inAustria_` and returns the single seat among the candidates. That lets one municipality or hamlet win outright, which is correct only if nothing of equal weight shares the name.

I want a district to count as a whole name just as a village does. So when the places or municipalities lookup hits, I merge in the ids that `d_.cityDistricts` holds under `DistrictKey(key)`, and I use `AddOnce` so an entry that is already there is not listed twice. I keep this augmentation conditional on the plain lookup having hit. Where no village shares the name, the existing path that finds districts should go on handling it, and I don't want to change its order. The loose lookups stay as they are, because loosening district names too would risk spurious matches.

That alone is not enough, because `Town()` could still choose the village seat as "the" town over the district. Each entry needs a `cityDistrict` flag, set where the builder registers a district by number and name. When any Austrian candidate carries it, `Town()` returns `std::nullopt`, because a city's district is no hamlet to be outranked. The builder also copies a holder's entry to make a city part's entry, and the holder can be a district (Gösting under Graz's 13th). So the copy must clear `cityDistrict`, just as it already clears `seat`. Otherwise every part held by a district would block `Town()` and would itself look like a district.

The tests should pin down these cases. "Simmering" alone is ambiguous with two places of the name. "Simmering, Wien" resolves to the Vienna district, and "Simmering, Vöcklabruck" to the hamlet. "Lend, Österreich" is ambiguous. "Gösting, Graz" still resolves uniquely to Graz's 13th district. The existing cases such as "Thal, Steiermark" should keep their results. Probably the ambiguity message wording should also be checked, so that both entries are counted.